The upgrade records kept in the state folder are trusted wherever that folder is. If it belongs to another user, is open for others to write, or is a link, a record someone else placed there could lead the tool to offer a recovery and program firmware nobody asked for. Such a folder should not be used for records at all. The reason should be logged, and an upgrade that cannot keep its record should say why and ask before sending its first block.

Today the constructor hands `stateFolder_` straight to `esc_->SetBackupFolder`, and `MakeUpgrade` gives the new upgrade an `UpgradeRecordStore` on the same folder. `SetStateFolder` repeats both steps for a new folder. Nothing checks who owns the folder or who may write to it, so `UnfinishedUpgrades` and the recovery offer act on any record they find there. To keep one path, I make the constructor call `SetStateFolder(stateFolder_)` once the upgrade exists, and drop the separate record-store setup in `MakeUpgrade`.

In `SetStateFolder` I run `CheckPrivateFolder` on the folder. An empty folder is simply unusable, with no problem text and nothing logged. When the check fails, I keep its problem in `stateProblem_`, log it through `NoteEvent`, and give the upgrade a store with an empty folder, so records are neither read nor written. I could have let the store do the check itself, but then the reason would be lost. So the store takes the problem string as `unusable`, and `Write` reports it instead of "there is no state folder". That way the question asked before the first block names the real cause. `StateFolderProblem()` exposes the same text. The backup folder is still set to `stateFolder_` exactly as before.

The test should make a folder whose permissions are all bits set and plant a started Image1 record there through a store on that folder. After `SetStateFolder`, the problem should name the folder without its trailing separator. There should be no unfinished upgrades and no recovery offer. The upgrade should ask one question beginning "The record of this upgrade cannot be kept (" that names the folder. When that question is declined, nothing is programmed.